The look of a window's controls is scattered. The main window dresses its three image buttons (calculator, floppy, wastebin) after they are built. Elsewhere, separate tables keyed by window and control name supply accessible names, label buddies and growing labels. Each control should carry all of this in its own description, so a window's controls are set up completely in one place and a renamed control cannot silently drift out of step.

Today MainWindow::decorate looks up SPD_SAGAKU, SPD_SAVE and SPD_SAKUJYO by name after construction. It sets each one's icon from the local buttonImage helper, sets a 16×16 icon size and sets a tool-button style, which is text beside the icon for the calculator and text under the icon for the other two. Meanwhile the control builder creates every image button as Qt::ToolButtonTextOnly. The builder also consults the labelGrowths table by window name, and nameControls consults the buddies, controlNames and rowNames tables. All of these are parallel lists keyed by strings that must match the control specs by hand. Since ControlSpec is growing fields for accessible name, label, growth and image with its style, I'll move buttonImage next to createControl. The ImageButton case will then set the icon and size whenever c.image is non-empty, and always apply c.imageStyle, which defaults to ToolButtonTextOnly so plain image buttons keep their current look. After that, decorate only needs to tint Label9.

I considered keeping decorate and just reading the spec there. But the whole point is that the spec is authoritative, and createControl already switches on kind. The main window's spec entries for those three buttons still need image and style filled in through a helper like the existing withKey; I need to check those spec tables. A test should pin down that each of the three buttons ends up with a non-null icon, a 16×16 icon size and the right style, and that a button with no image stays text-only.